The room-call banner test builds the whole app shell by hand in init(). It starts a fake hub, points the hub HTTP base URL at it so the version check stays local, constructs MyApp, sizes it to 430×780, shows it and waits for exposure. The incoming-call overlay test repeats the same boilerplate word for word. The banner test should get its running app shell from the same shared setup the overlay test uses, so the two don't drift apart. The test's assertions and screenshots should stay as they are.

Right now the banner test owns a FakeHub and a unique_ptr<MyApp>. In init() it starts the hub, calls HubHttp::setBaseUrl, creates and resizes the app, shows it and waits with qWaitForWindowExposed. In cleanup() it resets the app after clearing RoomCallUiState. The incoming-call overlay test had the same block, comment and all. I'm moving that setup into a shared app-root fixture that both tests construct. Its show() returns a bool, so QVERIFY can wrap it.

I'm keeping a raw MyApp pointer taken from the fixture's app member rather than reaching through the fixture everywhere. That keeps banner() and the screenshot calls nearly unchanged: saveScreenshot now gets _app instead of _app.get(). The fixture owns the app. The raw pointer is only an alias, so cleanup() resets the fixture and then nulls the pointer so nothing dangles between test functions. RoomCallUiState::clear() and clearing onHangUp still run first, while the app is alive. That ordering matters if the banner reacts to state changes. The includes for fake_hub.h and hub_http.h go away here, since the hub wiring should now sit in the fixture. I still need to check that the fixture really does redirect the version check and keeps the same window size, or the screenshots could shift.

The overlay test already has the same change, including its hitAt fallback and its qWaitForWindowActive call. No new assertions are needed. The existing snapshot, line and screenshot tests passing unchanged is the check that the shared setup behaves the same.